The program editor's grid has fixed column widths, and at common desktop font sizes some column heads, such as "Command", get clipped. The heads should always show whole without changing the column widths. Also, the editor, parameter and I/O windows take their first position too early, before the main window has settled where it goes. They should be placed relative to the main window when they first appear.

Right now placeBy calls kit::placeBeforeMain immediately, and that reads the main window's frameGeometry at that moment. If it is called before the main window has its final place, the offset of 1000, 495 or 1500 twips is measured from the wrong corner. I'll replace this with a kit::FirstPlace object in widget_kit.h. placeBy only records the main window, and the actual move happens in render or renderVisibility just before the window becomes visible. It runs once and holds a QPointer, so a main window that has been destroyed is skipped instead of dereferenced. I'm not deferring placement with a timer, because placing at show time ties it to the moment that matters.

For the grid heads, the column widths come from twips and must stay put. So after renderGrid sets the widths, fitHeaderFont lowers the header font's pixel size until every head, plus a small margin, fits its column. It stops at a floor, kSmallestHeadPixels. It only calls setFont when the font actually changes, to avoid relayout churn. A test should check that every one of the 11 heads' horizontalAdvance is within its section size.